The input validation for the rail–bridge interaction calculator accepts values that are individually plausible but lead to absurd or non-finite results. A left extension zone longer than the resistance law can cover, a beam thermal strain giving a span elongation beyond 1000000 cm, a beam height or equivalent inertia making the flange displacement enormous or infinite, and a rail area pushing 2EF past 1e300 all slip through today. Each of these should be refused with its own clear reason, while realistic values just inside the limits stay accepted, so users get a meaningful message instead of garbage numbers.

Today the constant checks mostly guard single quantities: NotPositive, NotANumber, TooLong for LeftExtLength above 1000000, BridgeTooLong for SpanLength. Nothing checks the derived quantities the solver actually uses. The cause is that products and combinations overflow or exceed physical scale even though every input passes its own bound. BeamThermalStrain times 3200 cm at 1e308 becomes infinite. h q L^3 / (24 E I) explodes with a huge BeamHeight or a tiny EquivInertia. 2 E F with RailAreaF at 1e300 goes past 1e300. A LeftExtLength past where the rail's displacement leaves the resistance law, about 1.8432 x sqrt(2EF), puts the computation outside the law entirely.

Rather than tightening each raw input's range, which would reject legitimate combinations, I validate the derived quantity itself with a dedicated problem code: LeftZoneTooLong, ElongationTooLong, FlangeTooFar, StiffnessOutOfRange (E I within 1e-300..1e300), RailProductTooLarge. That reports what actually goes wrong and stays correct however the other defaults change. The checks must compare in a way that is robust to infinity, so 1e308 inputs are refused rather than producing inf that slips past a comparison.

The test table in RefusedAndAcceptedValues should pin the boundaries exactly: LeftExtLength 96833 accepted and 96834 refused at default 2EF; BeamThermalStrain 312 accepted, 313 and 1e308 refused; BeamHeight 1e6 accepted, 1e9 and 1e308 refused; EquivInertia 10 accepted (flange moves 295000 cm), 1e-308 and 1e295 refused; RailAreaF 1e290 accepted, 1e300 refused. The problem enum and the checking code elsewhere still need the new codes and their ordering relative to the existing NotPositive checks.